Two problems appear when the game runs from an install it cannot write to, or when its script cannot run.

First, settings are lost when the program folder is read-only, as in a system-wide install. The save at exit fails without a word. The settings should go to the per-user folder instead, creating any missing parent folders, and the program folder's file should stay untouched.

Second, when the main script never runs, the fatal report says only "attempt to call a nil value". That happens with a syntax error, or when the script is missing because game.pak could not be opened. The report should keep Lua's message first and add the real cause on the next line.

Right now the starter builds the per-user folder path, creates it, and uses the per-user config file only if that file already exists. Otherwise it reads the program folder's file and writes back to it. TearDown calls m_Config.Save on that path and ignores the result, so a program folder that cannot be written simply loses the settings. Run likewise calls Resource_AttachPack and ignores whether the pack opened. Later, a script that cannot be found or loaded reaches the user only as the follow-on "attempt to call a nil value", with no trace of the real cause.

For the config, I want the saving logic as a static CGFXStarter::SaveConfig(config, path, userFolder) that returns the path it actually wrote to. A static function can be tested with a TempFolder and a CConfigStore, with no engine running. It tries the given path first. If that fails, it falls back to userFolder plus config.conf, creating the folder with CreateFolderPath and logging "config: saved … instead" to stderr. TearDown then stores the returned path in m_ConfigPath, so any later save goes to the same place. I don't want to always save to the per-user folder. An existing test requires that a writable install with no per-user file creates no config file under home. I also don't want to probe whether the folder is writable beforehand, because Save already reports failure, and a probe is one more thing that can go stale.

The fallback needs guards. If the failed path already is the per-user path, there is nowhere else to go, so it returns the original path. An empty user folder, or one that is not absolute, most likely means the home folder is unknown, so it should not write relative to the working directory. The test covers "", "Brindlewick/", and a per-user folder made read-only. It also checks that the program file still reads "<root/>" and that the fallback file loads back with level 3. Making a folder read-only means nothing to root, so the test uses ScopedReadOnlyFolder and asserts Holds() rather than checking geteuid by hand. The store's own read-only test moves to the same helper.

For the script, AttachPack records why the pack is unavailable. The message differs depending on whether the file exists under the program folder: "could not be opened: not found" when it is absent, and a pointer to program.log when it exists but would not open. CLuaStarter::RunFile keeps the first cause through CScriptFailure for the state. The fatal path in the loop then has to add that kept cause on a second line after Lua's unchanged message. I still need to check exactly where the loop builds that message.

The loop test should pin down both causes in that order. For a syntax error, the second line is the chunk's message, and the chunk name is matched with "scripts.main\.lua" so the slash style does not matter. For a missing pack, it uses the fake engine's failAttachPack and expects "scripts.absent.lua: not found in <folder> (game.pak could not be opened: not found)". In both cases the exit code stays 2.